The default output folder is saved in a settings file that holds one line. If someone picks a folder whose name contains a line break, the file cannot store it faithfully. The next start then reads back a wrong or cut-off folder. Such a choice should be refused with a message box titled "parkmarq" that explains the line break. The folder chosen before should stay, both in the window and in the file.

The settings file stores the folder as one line ending in CRLF. For example, "/models/" is written as "/models/\r\n". The existing test already shows an empty folder round-tripping as "\r\n". A folder name containing "\n" would break that single line, so reading it back at the next start would probably give only part of the name. Escaping the line break would change the format of the file, so I would rather reject the choice. That check has to happen where cmd_set_folder takes the answer from the folder dialog, before DefaultOutputFolder and the tooltip are updated. A "\r" in the name probably needs the same refusal, since it also splits the line.

The test starts with "/models/" already in the file and makes the dialog answer "/models/a\nb". It then expects exactly one box, titled "parkmarq", whose text mentions "line break". DefaultOutputFolder and the tooltip must still be "/models/". After the window closes, the file must still read "/models/\r\n", so the old value is what gets written back on shutdown.